A held chat conversation should not tokenize the same text twice. Today it re-encodes texts it has already encoded. This happens when fit runs again on an unchanged body, after the same body is assigned again, and when one entry is appended to the conversation. For long conversations that means paying for the whole history on every turn. Encodings should persist across turns. A repeated fit or a re-assign of the same body should cost nothing new, and an append should encode only the new entry's texts. Texts that are no longer held after an assign should have their cached encodings dropped, so memory does not grow without bound.

The conversation object, ChatRequestConversation, is built over a tokenizer and a ChatFormat. It supports assign(body), append(entry) and fit(policy, ...), which returns a ChatRequestResult carrying body and errors. As I understand the current behaviour, fitting asks the tokenizer for every text in every entry each time. Nothing ties an encoding to a text beyond a single fit call, so a second fit, or an assign of an identical body, repeats all the work. I want encodings keyed by text that outlive both fit and assign.

The choice I need to make is when cached encodings get released. One option is to clear everything on assign, which is simple. But a client that resends the whole history each turn is exactly the case I care about, so that would throw away the benefit. Instead, assign should keep the existing encodings. Texts still present in the new body reuse them, and the ones no longer held are dropped at the next fit. I do the release at fit rather than inside assign so that assign stays cheap. It also means an assign followed immediately by another assign back to the old body loses nothing. That requires tracking which texts the current entries hold at fit time. The tokenizer also has to be reachable through references the conversation keeps. Whether the fitted body stays byte-identical needs checking against the existing golden-body tests.

Edge cases to pin down. If one text appears in several entries, it should be encoded once and released only when no entry holds it. A Gemini entry keeps its text in a parts list rather than a content field, and the appended entry has to take that shape for that format. Bodies with fewer than two entries can't show the shrink case, so the test skips them.

The test counts encodes on the WordTokenizer across every format in the corpus. After the first fit the count is positive. A second fit and a re-assign of the same body leave it unchanged. Appending a single-text entry, "fresh", raises it by exactly one. Assigning a body of just the first entry and fitting adds nothing and yields no errors. Assigning the whole body again and fitting then pushes the count above its previous value, which proves the dropped texts were really released.